Once someone logs in to the office pages, their session keeps its own copy of the account (ID, login name, name, department, right, password) and trusts it until the session ends. Changes an administrator makes to the account row afterwards have no effect on a session that is already open: a deleted account, a withdrawn approval, a changed password or a lowered right all leave the old login working with its old standing. The session should follow the account. If the account is gone, unapproved, renamed or has a new password, the session should end. If only the department or right changed, the session should carry the new values.

Today the only test of a login is `QeUserLoggedIn`, which asks whether the `UserInfo` session text is non-empty. That text is the account fields joined with "|". Nothing checks the session against the `[User]` row again after login, so whatever the row says later, the session still stands. I want a step that a page can run with its open connection. It reads the row for the session's ID and decides whether the session still stands for that account.

The row is the authority. If there is no connection, or the row is missing, the session cannot be vouched for and ends. It also ends if `[ShenHe]` is Null, Empty or false. It ends if `[UserName]`, `[Name]` or `[PassWord]` differ from what the login stored. A changed password in particular must end sessions opened with the old one. Department and right are not identity, so when only `[Part]` or `[Rule]` changed I write them back into the fields and rejoin `UserInfo`. If either value contains "|", rejoining would shift every later field. I treat that as not standing rather than store a broken record. Ending means clearing `UserInfo` and calling `Abandon` on the session, so a following check sees a logged-out visitor.

The ID is concatenated into the Select. I accept it only if the field count matches what login writes and the ID is non-empty, at most 9 characters and all decimal digits. Nine digits keeps it inside a Long. Anything else ends the session without touching the database. I read Null columns as empty strings so the comparisons hold. I also close the recordset on the paths that open it.

Some pages need to call this check, probably from the shared admission step that already opens the main database. That wiring still needs a look, as does whether the desk page now answers an ended session with a redirect to the login page. The test should insert one account, log it in, and apply a change to the row, one case at a time. If nothing relevant changed, `UserInfo` stays the same. A demotion plus a move rewrites the right and the department. A new password, lost approval, deletion, rename, new login name, a right containing "|", and a non-numeric session ID each end the user. In those cases `UserInfo` is empty and the session is abandoned.